A fleet simulator that serves many devices, one per listening port, all on one thread scales poorly: each wake-up of the event loop looks at every port, and every device keeps its own timer for late answers. With large fleets this should stay cheap, and re-listening should tear things down in a sound order.

Today `listenFrom` builds one `SimSession` and one `TcpTransport` per device, and each transport accepts on its own listener. So the single event loop watches one descriptor per port, and every session carries its own timer for delayed (--delay-ms) answers. Teardown is also off: `sessions_` is cleared before `transports_`, but each transport holds a `SimSession&`, so for a moment transports point at sessions that are gone. I'll clear the transports first, then the sessions.

On Linux I'll put all listening sockets into one epoll descriptor behind one notifier. When it fires, I drain each ready port with `accept4`; when a port is added to the set, I pause that transport's own accepting. Threads per device would be heavier and would clash with the one-thread sessions. If epoll cannot be set up, the transport keeps accepting by itself. On other systems the set does nothing.

An accept error other than EAGAIN or EWOULDBLOCK takes that port out of the set, so it does not keep waking the loop. EINTR and ECONNABORTED are retried.

The set must be destroyed before the transports it watches. So I reset it first in `listenFrom` and declare it after `transports_` in the class.

Late answers move to one timer owned by the fleet and passed to each session's constructor. Sessions then change with it, and so do the write and read callbacks, which now take a pointer and a length.

A test should check three things. A fleet of many devices must serve a host on every port. A connection arriving while one is being served must still be turned away. Calling `listenFrom` twice must work cleanly.